Both feed fetch paths, the protocol handler and the WebView2 wrapper, carry their own copy of the chunked read loop, and the whole body is measured again only after it has fully arrived. The body should be taken in as it arrives, through one shared piece of code, with results byte-for-byte unchanged, including how NUL bytes cut a chunk.

Today `readBody` and `WebView2Wrapper::fetchFeed` each allocate `readChunkSize + 1` (or `FEED_READ_CHUNK + 1`) bytes and NUL-terminate every chunk. They append only up to the chunk's first NUL, then hand `&body[0]` to `convertFeedBody`, which measures the whole text before converting it. The size constant is duplicated in two headers. I will move the accumulation into one feed-side type that the two fetch paths share. Its `append` takes raw bytes and a length and applies the same per-chunk NUL cut itself. It can probably measure incrementally, so `convert` can call the `convertFeedBody` overload that takes a finished `FeedMeasure` and skip a second pass. Callers then no longer need the extra terminator byte, and the chunk size lives in that type.

The risky edge is markup that spans many chunks. Resuming the scan must not rescan from the start of the open construct, or a 10 MB CDATA section arriving 1 KB at a time turns quadratic. The stress suite needs a case that times exactly that alongside a 50 MB feed in read-sized chunks. The differential check should convert every NUL-free input again, split into chunks of random size both small and full-size, and require the result to match the unchunked one, refusals included.